Long operations in the exam form (生成、场次编排、安排监考 and similar) run to the end with no way of stopping them. Once they finish, there is no way to get the workbooks back to how they were before. A wrong click can rewrite a whole arrangement, and the only recovery is reloading from disk, which also loses unsaved work. Users need two things. The first is a progress dialog for long work that can be cancelled, and cancelling must leave the workbooks untouched. The second is an 编辑 › 撤销 command (Ctrl+Z) that restores the workbooks to their state before the last such step. It should say clearly when nothing can be undone.

Today run_event sets a wait cursor for long work and shows "正在…" in the status line, then calls workspace_->click directly. run_exam_work has the same shape. Neither offers any progress or cancellation, and nothing keeps the prior state. The header declares only run_exam_work, so I add a run_long_work helper that wraps the work. It shows a WorkProgress dialog, named after the task and shown after a delay. It runs the work through an undoable runner that takes a snapshot of the workbooks first and puts it back if the person presses 取消. The engine side needs a deep copy_workbook and a replace_model on the engine workbook so a whole model can be swapped back in. I keep the snapshot after the run rather than recording each cell change for undo. The exam macros touch too much for per-edit recording to be practical, and one snapshot per step is enough for a single-level undo.

The MainWindow keeps one std::unique_ptr<app::WorkSnapshot>. A cancelled run must not clobber the previous step's undo, so I only replace it when the run hands one back. adopt() resets it, because a snapshot belongs to the workspace that was open when it was taken. Taking or restoring a snapshot can throw (memory). I turn that into a failure report instead of letting it escape. After a restore I call mark_unsaved, since the files on disk may hold the undone result. The status line says so. Because a cancelled 场次编排 is not a finished arrangement, the door's after_arrangement must also skip report.cancelled. run_exam_work gains an undoable flag so the exam-page steps can opt in.

For tests I add set_progress_script, so a script answers the dialog at each report and can set the show delay. A test should pin down several things. Cancelling mid-run leaves the workbook contents identical to before. A completed run followed by undo() restores them and marks the workspace unsaved. undo() returns false when there is nothing to undo. A cancelled run after a finished one still lets the finished one be undone.